A run of the tool can replace many files: a batch replace, for example, writes each changed file over the old one. Once it finishes there is no way to get the old contents back, short of a backup made beforehand. I want the last run to be undoable. For each file it replaces, its old content has to be kept on the disk before the file is touched. If the old content cannot be kept, the file must not be written. This should hold for every path a save can take: the usual replace, a staged replacement committed later, and a write in place.

Today every whole-file write goes through this header. That covers both ReplaceWholeFile overloads, BeginReplaceWholeFile with its PendingSave (Sync, then Finish), and StagedReplacement::Commit. None of them is told that the old content matters. The safe save renames a temporary file over the target. The in-place path (OverwriteInPlace) holds the old bytes only in memory, and only so it can put them back if the write fails. After a successful save nothing of the old file remains. Undo needs the old content saved durably and at the right moment: after the file has been checked as unchanged since it was read, and before it is replaced.

There will be a separate journal class that keeps the old content, notes the new version and can drop an entry. I will pass an optional UndoJournal pointer alongside unchanged_since through each entry point, defaulting to nullptr so existing callers are unaffected. A forward declaration of the class in this header is enough. I won't make it a global or part of the file system layer. Passing it explicitly keeps all other writes of the tool out of the journal and lets the batch code decide per run. Commit's signature gains the journal parameter and has no default, so every implementation has to be updated.

The order of steps is the delicate part. PendingSave currently goes Sync and then Finish, so I'm adding Keep between them. Keep syncs unless that was already done, checks the file is still as read, and stores the old content in the journal. Finish then calls Keep unless it has already run. Saves kept before any finish can share one disk wait for the journal's own durability. The in-place path keeps the old bytes and makes the entry durable before writing. If the old bytes are put back after a failure, the entry has to be dropped, because the file was not replaced after all. Only after success does it note the written version.

The callers need changes too. The batch replace Save and CommitPass pass the journal down to BeginReplaceWholeFile and to staged->Commit, and the string-view ReplaceWholeFile forwards it. The other platform file_ops and every StagedReplacement implementation probably still need a look. Tests should pin down several cases. A journal entry must exist on disk before the file changes. A save whose keep fails must leave the file untouched and throw. A failed in-place write that puts the old bytes back must drop its entry. A staged commit with a journal must record the entry.